The TIFF library strip benchmark times decoding only into a buffer allocated once, before the loop. A caller that has no buffer yet, and the reader itself, must allocate a fresh zero-filled one on every read. So the benchmark understates what a real read costs and cannot be compared fairly with the reader. We need timings for both cases, for uncompressed and LZW files alike.

Today BM_TiffLibraryStrips builds one std::vector of kWidth * kHeight * 3 bytes outside the timing loop. Each iteration then opens the file, reads every strip into that vector and closes it. The zero-filling and allocation of a picture-sized buffer is never timed. The reader we compare against probably pays that cost on each read, so the comparison favours the library.

I'll add a second benchmark argument that picks between the two modes. With range 1 set to 0, the kept vector is made before the loop, as now. With it set to 1, a vector of the full size is constructed inside the loop on each iteration, so its zero-fill lands in the timed region. The unused vector in each mode is sized zero, so it costs nothing. A reference named buffer points at whichever one is in use, which means the strip-reading body does not change. I prefer this to a separate benchmark function because it keeps the decode code in one place. The registration becomes four Args pairs: COMPRESSION_NONE and COMPRESSION_LZW, each with 0 and 1. TiffFile still takes range 0 only. A comment above the function explains what range 1 means. This is a benchmark, not a test, so nothing needs pinning beyond checking that all four variants run.